When the app exits, the final "ST 0" stop command it sends to the instrument goes out with no stated origin. Exchange listeners and logs therefore cannot attribute it the way they now attribute polls, scans, read-back and user commands. The shutdown stop should be recorded as a control command, whether exit happens immediately or after a pending-exit retry.

Exit1Click and TryPendingExit both end by calling SendCommand("ST 0") and then close(). Elsewhere in the project every exchange is now reported to the exchange listeners along with the origin in force, set through TOriginScope. UpdateStatus sets orPoll, Initialize sets orReadBack, DetectDevice sets orScan, and queued commands carry orControl or orTerminal. These two shutdown sends run outside any such scope, so the last command the app sends would reach the listeners with no meaningful origin.

I'll wrap each send in a short block that holds a TOriginScope with orControl. The scope ends before close(), so nothing that close() triggers inherits the origin. I'm not routing the stop through the Submitter or the pump queue, because the app is shutting down and the send has to happen synchronously right there. The file also needs LineSubmitter.h included. A test should confirm that an exit, on both the direct path and the retry path, reports "ST 0" to the listeners with origin orControl, and that the origin no longer applies once the send returns.